Robustness tests need frames that still pass reception but carry garbage payloads, to check that the video path copes with decoder-confusing data. Today the test helpers can only build clean frames or cut and merge the byte stream. A seeded way is wanted to damage a frame's payload in place while keeping its header and length valid.

The existing helpers give me Frames() payloads, PaveFrameInfo and BuildPaveHeader for the framing, and the cutter that splits and merges writes. None of them corrupts content. I want a scrambler that takes a whole frame and a std::mt19937. It must leave the first kPaveHeaderSize bytes alone so the receiver accepts the frame, and it must keep the size unchanged so the payloadSize in the header still matches and the frames after it stay aligned. Only the payload gets randomized. Pure random bytes would mostly be ignored by an H.264 parser, so the scrambler should sometimes open the payload with a 00 00 00 01 start code. That way some garbage is actually parsed as NAL units. Leaving the start code out sometimes still covers payloads the parser skips.

The test builds real frames and scrambles each one with a fixed seed so the result is deterministic. It pins down that the size and header are unchanged, and that the part from kPaveHeaderSize + 5 onward, taken as a whole, differs from the original. It also requires that at least one frame opens with a start code and that not every frame does. One edge to check is that every payload from Frames() is at least five bytes long, since the substr would otherwise throw.